The adaptive planner works only through --poly. When a file is retuned with single note tuning changes, the tuning belongs to a key and not to a note. Two notes sounding together on the same key then cannot get different pitches. Adaptive just intonation should also work in that mode, where such notes must share one pitch. The chorales should stay just and without drift when played either way.

Today plan_offsets gives every note an independent offset in cents from its equal-tempered key, and AdaptivePlanner::plan returns those bare offsets as doubles. That works under --poly, where each note has its own channel and bend. With key tuning changes, overlapping notes on one key can only sound at one pitch. The planner could pick two different offsets for them, and one would be silently wrong. I add a keys_shared flag to plan_offsets. AdaptivePlanner passes it as !method_.poly. In pairs_of the flag ties every sounding note on the same key to the new one with a heavy weight and a zero target, and it skips the usual just-interval pairing for unisons. I prefer this to forcing equality afterwards, because the solver then balances the rest around the tie.

The key-tuning path needs the spans and the final pitches, so plan now returns NoteSpan with the offsets folded into pitch. The PitchPlanner interface and the retune_poly caller have to follow that. The chorale test should run both ways, through --poly and through single note tuning changes. It should check purity and drift for each, and compare --analyze against the reader only where --poly is used.